The main window cannot be made smaller than 1220 × 800. On a 1366 × 768 laptop, or on a 1600 × 1000 screen at scale factor 2 (about 800 × 500 logical pixels, less the panel and title bar), it does not fit at all. The window should fit there and still be usable. Every toolbar button should stay whole and visible, status messages should never be cut off, the page should keep room to work, and the sidebar should scroll rather than push the window larger.

Beyond that, several things are wanted. It should be easier to find your way around multi-page documents with a page overview and a page bar, with Ctrl+G going to a page. Ctrl+W should close the document and Ctrl+Q should quit, and both should ask first when placements are unsaved.

Today ContentView fixes minimumWidth at 1220 and minimumHeight at 800. The toolbar holds one row of buttons followed by an ElidedLabel that cuts long status text with an ellipsis. That is why the window is so large: the toolbar row has to hold every button in one line. The numbers are set for a desktop monitor. They ignore small laptops and high scale factors, where 1600 × 1000 becomes 800 × 500 logical pixels.

I will lower the minimum to 760 × 420. That is below 800 − 20 wide and 500 − 70 tall, which leaves room for a panel and a title bar. It also fits 1366 × 768. The sidebar column keeps its width of 330 + 2 × 16, so what shrinks is the document area. Just lowering the constants is not enough, though. The toolbar has to wrap its buttons onto a second row instead of overlapping or squeezing them. Cutting the status text is also wrong at small widths, since the most useful part of a message disappears. So the ElidedLabel goes away and a StatusLine takes its place. A StatusLine moves to a row of its own when it does not fit. ContentView's statusLabel() accessor and the forward declaration change type to match. Toolbar's header and implementation change in the same way. The sidebar already sits in a scroll area, so it can scroll at a small height.

In the same pass I am adding page navigation to the document side. There will be a PageOverview next to the editor, a PageBar below it, and a PageThumbnailModel fed from the workspace's placements. The overview, the editor and the page bar all live in one m_documentPane. The destructor then deletes that pane instead of the bare editor, and deletes the thumbnail model separately. I considered parenting each of them to the stack on its own, but one pane keeps their layout and their lifetime together. All three stay null until a document is first opened, which matches how m_editor already behaves. The accessors need to say so, and Ctrl+G has to check that the page bar exists before focusing its field. buildDocumentPane, updatePageParts and goToTypedPage hold that logic. pageFocusTarget picks the page view when a document is open and the empty area otherwise.

For the keys, Ctrl+W and Ctrl+Q are added together with the platform's standard Close and Quit bindings, skipping any duplicates. Quit goes through window()->close() rather than ending the application directly. That way the existing close handling still asks about unsaved placements. Close document calls Workspace::closeDocument. I still need to check that this asks the same question when placements are unsaved. All three actions use WindowShortcut context, like delete and clear selection.

Edge cases to watch: a toolbar wrapped onto two rows must not overlap the document area. A very long status at minimum width must still show in full. The editor's viewport must keep a usable height even after the page bar and the wrapped toolbar take their share.

The tests should pin the new minimum of 760 × 420 and its bound against 800 × 500. At the minimum size with a three-page PDF open, each toolbar button should sit fully inside the toolbar, at least as wide as its size hint, and overlap no other button. The status label should report that it shows its whole text. The document area should start below the toolbar. The PDF viewport should be at least 200 high and the editor at least 200 wide. The test fixture should resize to 1220 × 800 explicitly now, instead of to the old minimum.